The SVG reader draws every stroke solid, so a file with dashed lines (stroke-dasharray, stroke-dashoffset) comes out as continuous borders and does not match the drawing. Also, under an even-odd root, two overlapping filled shapes cancel where they overlap and leave holes that the file never paints. Dashes should be honoured, and overlapping shapes should paint their union.

Today the header comment says dashes are drawn solid. A root whose style asks for the even-odd rule keeps that rule until the first stroke, so two overlapping fills before any stroke lose their overlap. The stroke outline code in VectorParserStroke is gaining a dash cycle. The SVG side then needs three things. It has to treat stroke-dasharray and stroke-dashoffset as paint properties, keep the dashes in Paint in the element's user units, and pass them to VectorParserStroke::outline. For the rule problem, I'll have the even-odd outline switch to fillNonZero at the second shape as well as at the first stroke. Each earlier shape keeps the area its own rule gave it. That is simpler than trying to work out whether two shapes overlap.

The thin-border skip needs rewording. It only applies where the fill hides all but the outer half of the stroke (VectorParserStroke::fillHidesStroke). It must never apply to an open mark such as a cross, because there the stroke is the whole mark. Edge cases: "none", or a list with a negative length, leaves the stroke solid. An odd-length list runs twice. An all-zero list counts as solid. Tests should pin down a dashed line giving separate pieces, the offset shifting the dash phase, and two overlapping even-odd shapes filling their union.